Our in-memory client dataset counts clicks, not differences. If a user opens a new row and leaves it untouched, or types into it and erases it again, the row can still end up in the change log. The same goes for a record edited and then set back to the values it was read with. Saving then writes or reports changes that are not real. On the Despesas Extra screen, marking all, unmarking all and re-marking the one stored mark should leave nothing to save.

What is pending should be compared with what is stored. A record equal to its stored values is no change. A new row that only holds its defaults is not added when the dataset merely returns to browse mode.

The dataset tracks pending work per record, and I expect the existing Modified test to stay as it is: Modified still reports a value changed inside the open edit. The trouble is what happens after that. As I read it, CheckBrowseMode probably posts whatever insert or edit is open. Every save and every move calls it first, so an Append left alone becomes a real new row. An edit that ends on the original values probably leaves the record marked as modified in the change log. ChangeCount then counts records that differ from nothing stored.

A dirty flag is the wrong basis, because setValue followed by Clear still sets it. The comparison has to be value against value. For an edit, the pending record is compared with the values the record was read with, meaning the original as of the last MergeChangeLog. It is not compared with the previous edit. That way, marking all, unmarking all and marking one again folds back to Unmodified however many posts it took. For an insert, "untouched" means the record holds only what OnNewRecord set. Defaults do not count as the user's input.

I keep a deliberate line between the two paths. CheckBrowseMode, the implicit path, drops an unchanged insert or edit. An explicit Post of a new record keeps it new whatever it holds, because the user asked for it; in the test, Append then Post gives a ChangeCount of 1. Nulls need care too. A cleared EXP_TCE is not equal to a stored "N", so that edit must stay in the log. The comparison cannot use anything that conflates null with an empty or default string.

Other places lean on this and need a look. The Relacao test for "Marcar Todos" has to store sheet 31 as unmarked first, since marking an already-marked sheet is no longer a change. The Despesas Extra save should then say there is nothing to write when marks are set back. The grid model and TTabela_III used to guard against adding an untouched new row twice. They probably rely on CheckBrowseMode discarding such a row, and I need to check that they still behave.

The test should pin each case separately:
- Append with defaults, then CheckBrowseMode: state back to Browse and RecordCount unchanged.
- An empty Edit followed by Next: ChangeCount 0.
- The mark-all, unmark-all, re-mark sequence: ChangeCount 1, 1, then 0 and Unmodified.
- A typed-and-cleared insert is dropped by CheckBrowseMode.
- An explicitly posted empty insert counts.
- A null against "N" still counts as a change.